VMsg keeps two cursors, one over segments and one over tags. Each hand-copies the same "return the current item and step to the next" logic. The copies can drift apart when one is fixed and the other is not. One shared definition of this stepping is wanted so both cursors behave the same way.

Today getNextSegment reads mCurrentSegment. If it is non-null, it moves the cursor to that segment's mNextSegment, and it returns the original pointer. getTag does the same with mCurrentTag and mNext. Once the cursor is null, both return null and leave it null. The only difference between them is which link member they follow, so a small template helper works well. It would take the cursor by reference plus a pointer-to-member for the link, and it would live in an internal header that both source files include. Making this a base class or an iterator type would be heavier than two three-line bodies justify.

The helper must keep the null case exactly as it is now: return null and do not touch the cursor. Both files need the new include. Tests should walk a chain of several segments and several tags, check the returned order, check that the first call after exhaustion returns null, and check that every repeat call also returns null.